Adding a custom paper form refuses names that collide with an existing form or with the "User defined" paper, but the collision test doesn't fold case the way Windows does for the user's locale. Non-ASCII names that differ only in case can slip through, or the wrong names can be refused. Name uniqueness should follow the user's locale rules, as the spooler and the Windows UI do.

Today CreateForm sets `exists` by comparing the paper name against kUserDefinedPaperName and against every enumerated form name. The comparison is kov::U16EqualNoCase, and Upper folds character by character with kov::U16ToUpper. Both are our own per-code-unit helpers from platform/base/strings.h. They probably fold differently from the spooler, which matters most for names outside ASCII. I'll replace the comparison with CompareStringW using LOCALE_USER_DEFAULT and NORM_IGNORECASE, wrapped in a small SameName helper, and treat only CSTR_EQUAL as a match. Upper will call CharUpperW on the buffer in place, so upper-casing and comparison agree with Windows. The include moves from platform/base/strings.h to platform/base/text.h, which presumably brings in those Win32 calls. That still needs checking. Other files in the project still use strings.h, so only this file's include changes.

Edge cases: CharUpperW works on a NUL-terminated buffer, and a std::u16string's data() is terminated. A name with an embedded NUL would stop early, and so would CompareStringW's -1 lengths. A test should pin a few things. "user defined" in any case is refused. A case-only variant of an existing form is refused with kMsgAddFormNameExists. A genuinely new name still creates the form.